The trailing comments on the `TextKind` enumerators are not aligned: most sit one column short of the one after `binary,`. The same sources also drift from a consistent automatic format elsewhere. Bring the layout in line with the formatter so its checks pass, with no change in behavior.

In the `TextKind` enum, the comments after `other`, `utf16`, `xml` and `po` start one column before the one after `binary`, the longest enumerator. A formatter that aligns trailing comments flags this. The other sources in the same pass show the same drift. Some one-line function bodies such as `is_utf8_name` and the `TextConverter` destructor need to be broken out. The ternary and the string concatenation in `PoWriter::header` wrap at different points. A test case table needs to go one entry per line. These changes probably come from a formatter configuration that sources have not yet been run through.

I am re-running the formatter rather than hand-editing, so that the whitespace matches exactly what the check expects. Nothing semantic changes. The enumerator order, which the following comment says is the order of judgment, stays put, and the comments keep their wording. No new test is needed: the existing suite should pass unchanged, and a formatting check in CI is the real guard against regression.